The companion library (tarvex01) is found through a process-wide setting for the program folder. Every caller of the company, template, signature and email-status editors depends on that hidden global state. Tests have to set it and then reset it by hand, and two contexts in one process cannot point at different folders. The wanted outcome: the library's location and every call into it follow from an environment object that the caller passes in. The global folder setting should no longer be needed for loading the library, and tests should be able to build their own environment without touching shared state.

Today TBibliotecaCompania builds its path with RutaBibliotecaCompania(). That function appends tarvex01::Archivo to rutas::App(), a process-wide value that tests change with rutas::SetApp. EditarEmpresa, EditarPlantilla, EditarFirma and CambiarEmailStatus all go through LlamarBibliotecaCompania. That call creates the library object, so every one of them reads the same global without saying so. The test fixtures show the cost: each one calls SetApp in SetUp and clears it in TearDown or at the end of a test. If one is forgotten, the next test quietly points at the wrong folder.

My fix is to pass a const TEntorno& through the whole chain. The TBibliotecaCompania constructor takes it, RutaBibliotecaCompania takes it and reads entorno.Carpetas.App(), and each public wrapper gets the environment as its first parameter and forwards it to LlamarBibliotecaCompania. I could instead keep the global and only add an overload, but then there would be two ways to find the library, and the global would stay as a trap. Going explicit means the compiler flags every caller I miss. Once that is done, this file no longer includes common/uRutas.h. I still need to check that the header declares TEntorno and includes whatever defines it.

Callers have to change too. ServiciosDelEscritorio and ServiciosTransfer now take the environment and capture it by reference in their lambdas. I need to confirm that the TEntorno they get outlives the service structs, because a dangling reference would break every editor call. The TTextosListaHTML editar callbacks for firma and plantilla change their signature to receive the environment, so whatever calls t.editar must supply one. SeleccionarPersonas and EditarCampaign are probably defined next to these functions and need the same parameter, and so does the template helper LlamarBibliotecaCompania in the header.

The error behaviour should not change. EditarEmpresa still catches std::exception and anything else, shows the message through TMyMessage, and returns false without touching id. The other wrappers still let the loader exception reach the caller. The note about keeping the library mapped after release is unrelated, and I leave it alone. App() probably adds a trailing separator to the folder, so the path keeps its current form. The TCarpetas normalization test should confirm that both "/opt/tarvex" and "/opt/tarvex/" yield "/opt/tarvex/".

The tests should check three things. First, RutaBibliotecaCompania(entorno) equals the program folder joined with the library file name. Second, when that folder holds no library, every wrapper fails with loader text that contains that path, and EditarEmpresa shows one error box and leaves id at 7. Third, a library missing an export still fails with the loader's text. All of them should set entorno.Carpetas.Programa directly and never need a reset step.